A join currently always starts its result from a blank document and pastes with the word processor's default style and list behaviour. Users want to be able to start the result from a chosen template, take styles from the result rather than from each source, and have pasted lists continue numbering. Without this, joined documents lose the look and numbering they are meant to have.

This file holds a recording fake of the automation Application. Its Add takes no argument and records "Add". The automation interface is gaining a pure virtual Add(templateName), with a non-virtual Add() that forwards an empty name. It is also gaining two setters for the Options: setPasteFormatBetweenStyledDocuments and setPasteMergeLists. Until the fake overrides all three, it does not compile. The fake should keep recording a plain "Add" when the name is empty. That way existing expectations for a plain join stay the same. It should record "Add(name)" only when a template is given.

The two setters should record "PasteFormatBetweenStyledDocuments(n)" and "PasteMergeLists(true|false)", so tests can check the exact calls made. The join operations ask for these only when the choices are off their defaults. A test should therefore pin down two things. First, a default join records neither setter and a bare Add. Second, choosing destination styles, continued lists or a template records the matching entries before the paste. The fake still creates its document named "(blank)" even from a template. That is probably fine for recording purposes, but the tests that check the active document name need a look.